The main application stores text in the database as Windows-1252, but our Firebird layer treats text as ISO-8859-1. It refuses "€" and mangles typographic quotes, dashes and "…", so templates and other text the main application wrote come back wrong. Text should convert as Windows-1252 everywhere: parameters, results, text blobs and statement literals. Bytes the code page leaves undefined should survive a read-modify-write, and characters it cannot hold should be refused with a clear message. Swedish letters in database paths and passwords, and XML documents in blobs, must also work.

Today the existing test pins the connection's text handling to ISO-8859-1. A Swedish string goes in through SetText and comes back as its Latin-1 bytes, and "pris 5 €" is refused with a message that "€" cannot be stored with ISO8859_1. That holds for Swedish letters, but the main application writes Windows-1252. The 0x80–0x9F range of every row it stores means "€", "‘", "’", "–", "…" and so on. We read those bytes as C1 control characters and refuse to write the real punctuation back. The byte-level check on Swedish letters passes either way, so only the high range shows the fault.

The fix is to make the text conversion Windows-1252 on both sides, not to widen the server character set. Moving the column charset would change what the main application sees on disk. I will keep the ISO8859_1 declarations and translate in our own layer. The settings and request-mail tests in other files depend on this: templates inserted as raw Windows-1252 bytes must reach the mail subject and body as "€", "–" and "“citat”". Settings must be stored as bytes such as 0x8C for "Œ". The statement text itself has to go through the same translation, so a literal with "€ – “citat” …" reaches the server as those bytes.

The awkward part is the five bytes Windows-1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Another program may have stored them, and a read-modify-write must not lose them or fail. So on read each one maps to the C1 control of the same value, and on write those five controls map back to their bytes. The other C1 controls must not map back, because that would make two spellings for one byte. U+0080, which sits where "€" is, has to be refused. The refusal cases should cover a letter from another code page ("Ł"), a Greek letter, an emoji, U+0080 and invalid UTF-8. The first message should read in full "Parameter 0: tecknet "Ł" kan inte lagras med teckenuppsättningen Windows-1252", so the parameter index and the code page name stay visible.

The main text test should walk all 123 characters: 27 defined in 0x80–0x9F plus the 96 from 0xA0 up. Each goes into a VARCHAR(4) and a text blob, with a neighbour letter so the length check means something. For each row I check that a text parameter finds it, that GetText returns it, that the OCTETS cast and GetBytes give the single byte, and that CHAR_LENGTH is 2.

XML layouts live in binary blobs, so GetBytes returns whatever the document wrote. I want one document per declared encoding. Under windows-1252 the punctuation is stored as bytes. Under ISO-8859-1 it becomes numeric character references. Under ISO-8859-15 "€" is 0xA4 and the rest are references. Each must load back through LoadFromField to the same text. This probably also needs the XML document class to accept those declared encodings, which its own tests cover.

Last, paths and passwords. Creating a database at a folder "Företag" with file "Åkeri Öst.fdb" proves the file name gets to the server intact. A user created with password "Lösenörd1" must log in. "Losenord1" and "LÖSENÖRD1" must fail with gdsLoginFailed, which shows the letters are neither dropped nor folded. The server writes the file, so the folders need chown to the firebird account, falling back to our own uid if that account is missing. The test then drops the user and the database and removes the folder.